Some source files don't follow the project's formatting rules. Trailing comments are padded out into wide columns, lines run past the column limit, and some braces and empty function bodies are in the wrong place. I'd like the whole tree to match the configured formatter so that later diffs only show real edits.

In this header, the comments after the PdfImg_maxDecode and PdfImg_maxKey enumerators line up in a wide column. The same goes for the comments after the present and ints fields of PdfImgParams. The formatter's style puts trailing comments at its own alignment instead, only as far as the longest line in the block needs. So these get realigned. No value, name or type changes, and the struct layout stays the same. I'm running the formatter over the whole tree rather than fixing this file by hand. The other files have the same drift: long signatures, test helpers, braces on their own lines after namespace and class, and an empty rawShutdown body. Doing it all in one pass keeps the style consistent.

This is whitespace only, so nothing new needs a test. The check is that everything still builds and that the existing PDF image, raw codec and forms tests pass unchanged. A formatter dry-run over the tree should then report no differences.